The live-server test fixture (ServidorVivo) writes its own test installation by hand: the secrets file with a hashed access key, its permissions, and ServidorZYN.ini. It also hard-codes the test user "teste" and key "chave-do-teste". Other server tests repeat the same setup, so the copies can drift apart. The fixture should build its installation and credentials from one shared place that every live-server test uses.

ServidorVivo's constructor creates the server folder itself. It writes ServidorZYN.secrets with an AccessKey line for kUsuario, hashed through SecretsFile::hashAccessKey with salt "sal" and 1000 rounds, and chmods the file to 0600. It then writes ServidorZYN.ini from testServerIni. That is why it includes sys/stat.h, fstream and common/config/secrets.h. The crash tests probably carry their own copy of this setup with the same "teste"/"chave-do-teste" pair. I am moving the user, the key and the installation writer into the shared server-program support header, next to testServerIni. Once that is done, ServidorVivo keeps kUsuario and kChave only as aliases of zyn::test::kTestUser and kTestAccessKey, so its callers don't change. The constructor then just makes the modulos folder, loads the office rows, calls writeTestInstallation with servidor(), the database file, portaTcp_ and ZYN_DATA_DIR, and starts the server.

The shared writer creates baseDir itself, so the separate create_directories(servidor()) goes away. The includes for stat, fstream and secrets go too; I still need filesystem for modulos. The hash arguments and the file mode must stay exactly as they are, because the server has to accept the same key. A test should check that ServidorVivo still starts and that a session logs on with kUsuario/kChave. That shows the shared secrets and ini are equivalent to the old hand-written ones.